The test checking that a backup run with something to report shows exactly one tray notice handles the "nothing to report" case through a separate branch. The count check should be one direct expectation for both cases, so each case states how many notices it expects.

Right now the loop over cases clicks `bkup_bt`, checks the beep, and then branches. When `c.notice` is empty it uses `EXPECT_TRUE(be.trayNotices.empty())` and continues. Otherwise it asserts the size is 1 and checks the owner, title and text. The count gets asserted in two different styles, and for the empty case a failure only reports "not empty" instead of the actual count. I want one `ASSERT_EQ` on `be.trayNotices.size()` against 0 or 1, chosen from whether `c.notice` is empty, and then a plain continue for the empty case.

Using ASSERT for both cases has a side effect. A spurious notice in the empty case now stops the test instead of just recording the failure and moving on to the next case. I accept that because it matches the non-empty path. The owner, title and text checks still run only when exactly one notice is present, so indexing `trayNotices[0]` stays guarded. What the test pins down does not change: each case gets exactly zero or one notice, the beep is still checked, and the notice text is still compared.